The baseline program and the player's frame benchmark each measure per-frame CPU time their own way. Each has a private copy of the same thread-CPU helper, and each reads process CPU time through std::clock instead of the clock that gives thread time. Their "cpu" and "thread" columns are meant to be compared side by side. Both programs should take those figures from one shared definition, so the two programs cannot drift apart in how they measure.

Right now both benchmark loops do the same things around a frame. They take std::clock() before and after and scale the difference by 1000 / CLOCKS_PER_SEC for process CPU. For thread CPU they call a local threadCpuMs() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That helper's body is copied word for word into both files, though its comment differs. The two clocks also differ in kind: clock_t has coarser resolution than a timespec and may wrap. So the process column and the thread column are not produced the same way, even within one program.

I'll put both readings in a small core header that both programs include. threadCpuMs stays as it is, and processCpuMs reads the process CPU clock through the same clock_gettime path, returning milliseconds as a double. Each loop then takes cpu0 and thread0 together and subtracts after the frame and the finish call. The local copies go, along with the <ctime> and <time.h> includes that only they and std::clock needed. The player's inline comment about process time can go too, since the baseline's file header already explains what the columns mean. A test should check three things: both readings rise across a busy loop, process time is at least thread time for a single-threaded interval, and the values come back in milliseconds, not seconds.